The test sources and the wizard code are laid out inconsistently. Include blocks are grouped and ordered differently from file to file; in this catalogue test `<tuple>` sits before `<string>`. Some statements run past the line limit the rest of the code keeps to, while others are wrapped by hand in varying ways. One-line function bodies sit beside multi-line ones. I want every touched file laid out the same way, by one mechanical style, so later diffs show only real changes. Behaviour must not change, and every test must stay exactly as it is.

This catalogue test file works fine today. The layout is the only thing inconsistent. The includes come in three groups: the project headers, then `<gtest/gtest.h>` alone, then the standard headers. Within the standard group, `<tuple>` comes before `<string>`, so the group is not even sorted. Several statements are wrapped by hand. The loop in EveryTableOfTheInventoryLoads breaks right after the colon. The pair list in PriceTablesHaveTheColumnsTheirLookupsRead packs several entries per line. Meanwhile the `sizeAndRange.insert(...)` check and the `std::count` check in the price test run past the line limit that other code keeps to.

The cause is simply that no single layout rule has been applied. Fixing these spots by hand would drift again. So I am reformatting the touched files in one pass, under one consistent style. In this file that means three things. First, `<gtest/gtest.h>` joins the angle-bracket block, and that block is sorted, so it reads algorithm, gtest, set, string, tuple. Second, over-long expressions break after the macro's opening parenthesis, or before the streamed message, with the streamed message on its own continuation line. Third, braced initializer lists in range-for loops are laid out by the formatter's bin-packing rules. The inventory list now fits packed after the colon. The price list's first element is a `std::pair` with a type, so it goes one element per line, aligned under the first.

The same pass has to reach the other files or the style stays mixed. In the MainForm test, `wizard/MainForm.h` moves to the top as the file's own header, and gtest merges into the standard block. In MainForm itself, one-line function bodies such as `SettingsPath`, `HelpFile`, `mnuHelpClick`, `mnuImperialClick` and `mnuMetricClick` are expanded onto three lines each. Long push_back and `folder.Write` calls are wrapped. In the Text1252 test, trailing comments are realigned and one call is split. Other files may need the same pass, and I still need to look for them.

Edge cases are mostly about keeping meaning intact. Merging gtest into the sorted standard block is harmless, since none of these headers depends on the others' order. Putting MainForm.h first is actually stricter, because it checks that the header compiles on its own. Still, I should confirm that it does not quietly rely on AppState or IniFile having been included before it. Reflowing the braced lists must not change their elements or order. The first element still spells out `std::tuple` or `std::pair` so deduction of the rest is unchanged. The byte-escaped string literals in the Text1252 test must stay identical, and only their comments move.

I considered a lighter fix: just correcting the include order and the one or two overlong lines by hand. But the code itself shows several competing hand-wrapping styles. A partial fix would leave reviewers arguing over layout in every later change. A uniform mechanical pass makes the style reproducible.

No test logic changes, so no new test is needed. What pins this down is that the existing suite still builds and every ShippedCatalogue, Text1252 and MainForm test passes unchanged. Running the formatter a second time should then produce no further edits. That shows the layout is stable and not something someone has to keep fixing by hand.